The HTML sheet rendering code does not match the project's formatting conventions. In `Channels`, one statement runs past the column limit. In `HtmlEscape`, the switch packs several statements onto each case line. In `SheetHtml`, a long string concatenation is wrapped in a way the formatter would not produce. A formatting check or routine reformat would flag these spots, and they make review diffs noisy. The code should be laid out the way the project's formatter expects, and its behaviour and output must stay exactly the same.

This code builds an HTML document from a `Sheet`. `HtmlEscape` replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other character unchanged. `SheetHtml` writes the doctype, head, style block and title heading, then calls `Fields` for the header and `Channels` for the table. The logic is correct. The problem is layout only. The long `html +=` line in `Channels` goes past the line length the formatter enforces. The compact `case 'x': out += ...; break;` form in `HtmlEscape` is probably what the formatter rejects, because it puts each case body on its own lines. The concatenation in `SheetHtml` breaks after `=` and then continues at a plain indent, which differs from the formatter's alignment style.

I will run the project formatter over this code instead of editing it by hand. That gives exactly the output a formatting check expects and avoids arguing over style. Changing the formatter configuration to accept the compact switch style is another option, but it would affect the whole codebase and is a bigger decision than this cleanup.

Because only whitespace and line breaks change, I need to confirm that no tokens move. In particular, the string literals in `SheetHtml` must be split only between `+` operands and never inside a literal, so the generated HTML stays byte-for-byte identical. The `default` branch keeps its fallthrough-free form with no `break`, just as it has now. Other files may carry the same style drift and should probably be checked with the formatter too. Existing tests comparing the `SheetHtml` output and `HtmlEscape` results should pass unchanged, and that is the evidence this is a pure reformat.